The station shows and publishes only raw channel readings. Operators see RA0..RA3 and RB pins as numbers and bits. They want to name each channel per unit, give analogue channels a scale and engineering unit, and give digital ones on/off words. That text should appear in the trend and the alarm history, and in the MQTT state messages. Home Assistant discovery should also follow the table, adding and removing entities when units or channel words change. A faulty channel file should be reported once at startup and otherwise ignored, so monitoring keeps running.

Today main wires the device-table editor to comm, and only refreshes logs when it is saved. TrendWindow and AlarmHistory are built from comm.sys(), the work directory or journal path, and the clock, so they have no channel words to show. MqttFeed publishes discovery once in setPublisher, and only when m_discovery is set. Nothing later sends it again, so renaming or removing a unit leaves Home Assistant's view stale until restart.

Comm now owns a channel table. In main I pass comm.channels() into the TrendWindow and AlarmHistory constructors. Both read it when they draw, so they need no notification when it changes. I give the device-table window a showChannelSettings hook that runs a modal ChannelEdit over the given widget. The channel editor is reached from the window where units are defined, and no separate opener entry is needed. When that window's exec() returns, I call comm.mqtt().refreshDiscovery(). The device table, the channel table or both may have changed, and one refresh covers all cases. refreshDiscovery only acts when a publisher exists. With no broker, nothing happens. On the MQTT side, the start-up discovery pass clears every possible config topic, since an earlier run may have left some. A later refresh only empties topics it announced itself. The state JSON gains a values array from the channel table.

Order at startup matters. I load the channel table after window.show() and before comm.mqtt().start(). That way the first discovery and state messages already carry the names. The load result goes through Notify, so a bad file is reported once and the table stays unused. Tests should pin down the values array: scaled analogue values with their unit, null for channels that are not read, and on/off text for digital ones. They should also check that an empty retained removal is sent once and not requeued after a reconnect.